When a picture is decoded a row at a time and reduced as it goes, the result does not match what reducing the whole decoded picture gives. The difference shows wherever a reduced row straddles source rows, because the partly covered rows at its edges are not weighed in. Pictures read this way should come out identical to the whole-picture reduction, for one-bit and grey pages alike, with one-bit pages reduced at their own bits. This matters because the streamed path exists only to save memory and should never change how a picture looks.

Today decodedInBands works one reduced row at a time. For each target row ty it takes the source rows from ty*sh/th up to (ty+1)*sh/th using integer division, reads exactly those rows into the band, and reduces that stack to a single row with reducedInBands(rows, QSize(target.width(), 1)). Whole-picture reduction does something else. A reduced row there also takes in, in part, the source rows cut by its edges, whereas here every row straddling a boundary is lost to one side. The output format is also decided by whatever the first single-row reduction returns, rather than by the format the whole reduction would choose.

I want each row built exactly as the whole-picture reduction builds it. The reducer gets split so that a single row can be produced from a band. reducedRowSources names the source rows a target row covers, edge rows included. reduceRowInto writes that row into out, given the band and the source row its first line holds. reducedFormatOf gives the output format up front, so out is allocated once from the band before the loop, with the source's dots per metre set on it. I could keep calling reducedInBands on a small stack, but that would treat the stack as a whole picture, with its own scale and its own edges, and it could never match.

Because an edge row belongs to two target rows, it cannot be thrown away after the first. I track top, the source row the band's first line holds, and read, the number of rows read so far. When the next row starts past top, the rows from there up to read move to the front of the band and top advances; anything before is dropped. Reading then continues until to. The band has to hold the widest span a row covers, edges included, so rowsPerTarget needs a look to make sure it counts the extra edge row. A Mono band still needs its colour table copied onto the borrowed view. If reduceRowInto fails, the result becomes null.

The test comparing row-at-a-time decoding with the reader's own result should compare against reducedInBands of the whole picture in its own format. For one-bit pages that means converting to Mono first. Sizes whose ratio to the source is not a whole number are the ones that exercise the shared edge rows.